The lock turnstile tests only check that no save or read is refused and that no read sees a torn file. They never check that the turnstile actually takes turns. A read could wait while save after save slips past it, or a save could sit next while reads keep getting in, and both tests would still pass. I want the tests to catch either kind of passing over. The checks must count turns rather than time them, so they hold on a slow or loaded machine and fail only when the ordering is really broken.

Today `LoopingReader` and `LoopingSaver` fork children that take a `ReadLock` or call `WriteFileAtomically` in a loop. The children report back only per-reader counts: reads, notTaken and torn, plus an exit code for refused saves. The two tests assert nothing about order. The promise in LockTurnstile.h is that a waiting read keeps its place the way a save does. Nothing checks that promise, so a regression that lets saves starve a reader, or reads starve a save, would go unnoticed as long as every call eventually succeeds.

The test needs to know two moments from inside the lock code. One is when a read takes its place among those who wait. The other is when a save becomes next by taking the turnstile. I don't want to time anything. Instead I'll wrap the system lock calls through the test hooks, `ReadLock::SetLockCallsForTests` for readers and `SetAtomicFileCalls` for savers; I still need to confirm both accept these `LockCalls`/`AtomicFileCalls` shapes. A small helper wraps `::fcntl` and calls back when an `F_OFD_SETLK` succeeds on the turnstile byte in question, `LockTurnstile::kReadsWait` with F_RDLCK for reads and `kStart` with F_WRLCK for saves. It notes only the non-blocking command, which is probably what the lock code uses, but I should check. For the end of the wait, readers note the read once the lock reports Yes. Savers note it when their `flock` with LOCK_EX succeeds on the same descriptor that took the turnstile.

The children are forked, so the counters must live in memory they share with the test. I'll use an anonymous MAP_SHARED mapping holding atomics, created before any child starts and wrapped in a non-copyable owner that unmaps it. The counters are saves done (counted after the save returns), reads that got the file, and two maxima. The maxima are raised with a compare-exchange loop, since several processes race on them. The parent of the first test saves too, so it has to bump the save count as well.

The bounds follow from the turnstile rule and from the counting being late. Once a read has its place, no later save gets the turnstile. So each saving user can finish at most the save already under way, whether it holds the file, is next, or was counted late. That gives at most 1 with the single saver in the first test, and at most 2 with two savers in the second. While a save is next, no read can take the file, because a read takes it only while holding the turnstile for reading. The only reads that show up in that window are ones counted late, one per reader, so the bound is 2.

I also want to catch a read that was kept out by the file lock (flock failing with EWOULDBLOCK) without ever having taken a place. That read was neither waiting nor refused; it just bounced. I'll add a `keptOutWithoutPlace` counter and expect zero in the second test. Its state, along with the noted place, has to be reset at the start of every read, or one read's leftovers would blame the next.

So the tests should pin down three things: saves while a read waited stay at or under 1 and 2 in the two tests, reads while a save was next stay at or under 2, and no read is kept out without a place. The existing checks on refusals, tearing and saving in place stay as they are. Because all of this is counted rather than timed, a slow machine can only shrink the numbers, never push them over the bounds.